The test fixture's teardown repeats, with a longer wait, the same loop that its settle step already runs: drain queued calls and wait for background runs. Teardown should reuse the shared step with a longer limit, so the waiting logic lives in one place.

The test fixture's teardown calls settle(), then starts its own QElapsedTimer and loops on anyBusy() with processEvents for up to 120000 ms. Only after that does it check anyBusy() and call qFatal. Finally it calls runPosted() before clearing the modified flags and resetting app_. settle() already does exactly this sequence, with a fixed 10000 ms limit: loop while busy, then runPosted(). The only difference is the limit, so the copy exists just to allow a longer wait. I'll give settle() an int ms parameter defaulting to 10000, so every existing caller keeps its behaviour. Teardown then calls settle(120000) and drops both its own loop and its trailing runPosted().

One ordering shift matters. runPosted() now runs before the qFatal check rather than after it. The qFatal path aborts anyway, and in the success path posted calls still drain before setModified(false). Existing tests exercising teardown should still pass.